The command-line journal tool and the recovery prompt in the recorder each format a journal's start time in their own way, one in UTC and one in local time. The formatting should live in one place next to the other journal helpers, so both stay consistent and either can use the other's style.

Today the tool's StartText calls std::gmtime and strftime with "%Y-%m-%d %H:%M:%S UTC", falling back to "an unknown time". The core's LocalTime helper calls std::localtime with the same pattern minus the suffix, falling back to "?". That is two copies of the same conversion from milliseconds to seconds and the same buffer handling. I'll put one function in the journal module, next to JournalFileName, that takes startMs and a local-or-UTC choice. It returns an empty string when the time can't be converted or strftime writes nothing, so each caller keeps its own fallback text. The journal file then needs <ctime>, and the two callers can drop their own includes and helpers.

The shared static result of gmtime and localtime is acceptable because the programs that call this have one thread. I'll note that in a comment instead of reaching for gmtime_r or localtime_s, which differ between platforms.

A test should pin three things down. UTC output for a known instant must end in " UTC". Local output must have no suffix. An out-of-range time must give an empty string.